A hose that grows large, for example an out-hose filled by a peer that ignores pause or drained by a slow application, keeps its memory in the process after it is destroyed. Resident memory stays high because the allocator holds on to the freed block. A large hose's memory should return to the system once the hose is freed. Ordinary hoses should keep their current cost.

Right now a hose buffer is a plain std::vector<std::byte>. ensureBufferSize grows it, never shrinks it, and refuses sizes above kHoseMaxSize. resetHose zeroes the buffer and moves it out and back so it survives the reset. When a hose grows to many megabytes and is then destroyed, the heap allocator keeps the block, because its threshold for mapping rises to the largest block freed. Each such round leaves the process holding that much resident memory. Lowering the allocator's mapping threshold globally through the allocator's tuning knobs would affect the whole process. I would rather give only hose buffers their own allocator. It maps blocks at or above a fixed size directly with mmap and unmaps them on free, and it uses std::allocator for anything smaller. A hose under bulk load stays below that size, so mapping happens only on growth, never per packet.

The mapping helper has to behave like operator new when memory runs out. It loops calling the new-handler and throws std::bad_alloc if there is none. Anonymous private mappings are already zero-filled. ensureBufferSize and resetHose switch to the new buffer type, and so does its declaration in the header. A test should grow a hose to tens of megabytes on a separate thread, destroy it, repeat a few rounds, and check after each round that resident memory returns to near where it started.